The browser version of the editor has no code completion, while the desktop editor proposes attributes, methods and types after a "." or ":". Someone writing a program in the web page has to remember every name and every method's parameters. The session the page talks to should answer, for a line and a caret column, where the word being completed starts and which names fit there. Each name should come with its description, its kind for the icon, and the text to insert. The answer must follow the program's current lines without a fresh check pass on every keystroke.

Today the web session holds the program's lines and can start a run or do a one-off syntax check through TSyntaxcheckThread with a throwaway TKlassenFabrik. Nothing keeps the declarations that such a pass collects. The desktop completion logic in TVorschlaege has nothing to look names up in. It resolves them against a TVarSpace, either one set directly or the one a running check publishes, so the web session needs its own space that it owns.

I want to give TWebSession a completion entry point that takes a UTF-8 line and a 0-based caret column. It converts the line to Win1252, clamps the caret into the line, and asks TVorschlaege::Lookup for the start column. If Lookup gives a negative column, the answer is empty with StartColumn -1. Otherwise I walk Shown() and fill one proposal per entry with the name, the description, the kind taken from Art, and the insert text. The insert text only comes out after Select, so I select each index in turn. Reusing TVorschlaege rather than writing a second matcher keeps the browser and desktop proposals identical.

The expensive part is the check pass, so it runs only when the lines changed. A stale flag starts true, and LoadFile and LoadLines set it again. When it is set, I run a pass over FLines.Lines with a fresh factory, keep result.Space, and hand it to the proposals with SetSpace. Lifetimes are the delicate part. The space's placeholders are the factory's prototypes, so the space must die before its factory. On replacement I first detach the proposals with SetSpace(nullptr), then move in the new space, which frees the old one while the old factory still lives. Only then do I move in the new factory. The TStringLines wrapper and the check object live in their own scope so they are gone before the swap. In the destructor I reset the proposals, the space and the factory explicitly in that order after EndRun, so the order does not hang on how the members happen to be declared.

TVorschlaege::Space currently prefers a directly set space over a check's published one. I still need to look at whether the desktop path sets both. If it does, the check's published space should win and the set space should only be the fallback. The header needs forward declarations of TKlassenFabrik, TVarSpace and TVorschlaege, the new members, and result structs for the proposal and the completion. The embind module must register those as value objects plus a vector type and expose the method as "complete". I will also let the line-stepping tool take a --complete mode and touch up some formatting while I am in these files.

Edge cases: a caret past the line's end or below zero gets clamped. Text outside Win1252 gets converted both ways. A program whose check pass fails should still yield whatever space the pass returns, which probably holds the names declared up to the error. The session is not stale again until the lines are reloaded, so repeated calls reuse the same pass.

The --complete mode should print, for every "." and ":" of every line, the start column followed by each proposal's kind, insert text and description. The caret goes just after the character, counted in Win1252 characters as the page counts them. A test comparing that output against the desktop proposals should pin the start column, the kinds, the method insert texts with "(" or "()", and that new completions appear after the lines are reloaded.